The VST3 host test loads the built plug-in the way a DAW does. Today it checks only the description, buses, parameters, a state round trip, and that one block of a note renders finite samples. Nothing proves that the plug-in, once hosted, actually plays a sample. The sample in question is one named in a restored session, triggered from MIDI. The test should cover that path end to end in both playback modes. In scratch mode a note should play the whole sample at its own speed. In chop mode key 36 should play only the first slice. This matters because a regression in state restore, loading, or MIDI playback would otherwise ship unnoticed.

The existing fixture brings the plug-in up as a JUCE `AudioPluginInstance` and exercises `getStateInformation`/`setStateInformation` and a single `processBlock` with a note. The last check is `RendersABlockWithANote`, and it only asserts that the output is finite. A silent plug-in would pass it, and so would one that ignores the saved sample or plays at the wrong speed. I want tests that fail when what a user hears is wrong.

The hard part is getting a sample into the hosted plug-in without a UI. A session restore is the route a host really takes, so I take the current host state and change it. The host wraps the component state base64-encoded under an `IComponent` element of its own XML. At the front of that component state sits the plug-in's block: magic, a little-endian length at offset 4, the XML, and a zero byte, which gives the 9-plus-length size. I rewrite the `samplePath` attribute and rebuild that block. Anything after it is appended back unchanged, and then everything is re-encoded. The alternative is hand-writing a state from scratch. That would tie the test to every field of the format, while editing one attribute keeps it to the one I care about.

Loading probably happens off the audio thread and finishes asynchronously. The saved `samplePath` names the sample only once it has loaded, so I poll it and pump the message loop for up to 250 × 20 ms. Then I assert it matches, and only after that call `prepareToPlay`.

The test sample has to be measurable. It is stereo, 48 kHz, 24-bit, written under the test home. The first half is 12000 frames at 440 Hz and the second half 12000 at 880 Hz. Each half is a whole number of cycles. One extra zero frame ends it, so a head parked on the last frame reads silence rather than a stale value. Counting zero crossings over 10000-frame windows inside each half checks both pitch and speed.

To find where the sound ends I use the last frame above 0.02. That sits above the output DC blocker's tail, which the comment says stays below 0.01 after a 0.5 tone, so the sample's real end shows through. Rendering runs for twice the sample length with the note held from frame 0 in 512-frame blocks.

Scratch mode should end near frame 24000 (±50). It should give about 183 crossings in the first window and 366 in the second (±4), with a peak near 0.5. For chop mode I set parameter 7 to CHOP, parameter 11 to EVEN slicing and parameter 9 to its minimum, which should mean 2 slices. Those indices and normalised values still need checking against the parameter layout. Key 36 should then play only the 440 Hz half, with its release fade ending at the slice edge, so the output should end near frame 12000. The `TestHome` support header and the audio formats module must be available to this test target, which still needs a look.